The window and button styling helpers sit in the general `quillory::ui` namespace, but they belong to the languages part of the UI. They should live in `quillory::ui::languages` so related code is grouped together and general UI names stay clear of collisions.

This file defines `WindowFont`, `ButtonFont` and `ApplyWindowLook`, all in `quillory::ui`, with an anonymous-namespace helper `ArialBold` that builds a bold Arial font at a given point size. These helpers are really part of the languages UI, so I want them in `quillory::ui::languages`. I'm changing the opening namespace and its closing comment to match. The anonymous namespace stays nested inside, so `ArialBold` is still private to this file. I'm also reformatting the two one-line font functions into multi-line bodies. The sizes stay at 9 and 11.25 points, so behaviour is unchanged.

The matching header probably declares these functions in the old namespace, so it needs the same move or the linker will fail. Every caller of `WindowFont`, `ButtonFont` and `ApplyWindowLook` also needs a look, and each must qualify the new namespace or sit inside it. A build plus a small test that calls `ApplyWindowLook` on a widget and checks it ends up with `WindowFont()` should pin this down.